Writing or reading one row at a time through the SQLite database layer is slower than it should be. Every InsertRow, UpdateRow, DeleteRow and ReadRow finds its prepared statement again by its SQL text, so a bulk import or a long series of record reads pays that lookup on every single row. The per-row statements of a table should be found directly once the table has been used, so that a row costs only binding and stepping. Results, error messages and the "Record no longer exists" check must behave exactly as they do now.

Today each single-row operation asks Plan(table) for the table's plan, which already holds the SQL texts Insert, Update, Delete and Read, and then passes that text to Cached(). Cached looks the statement up in a map keyed by SQL, which means hashing or comparing a string of the whole column list for every row written or read. For the common shape, with no numbered columns and no skipped columns, the text never changes, so the lookup buys nothing. The statement can live in the plan itself.

I plan to give TTablePlan four owned statement slots, one per common statement, and to add a small helper, Prepared, that builds the statement on first use and then returns it. Plan already hands back a non-const TTablePlan, which the callers now keep as such, because the slot is filled lazily even from the const ReadRow. I keep Cached for the variants whose SQL depends on the row: an insert with numbered columns, which embeds a COALESCE(MAX(...)) subselect, and an update that skips columns. Caching every variant in the plan would mean a second map in the plan, so those rare cases keep the general cache.

The subtle part is the state a statement is in when it is reused. A ReadRow that finds no row, or a write that throws through RaiseWriteError, leaves the statement stepped but not reset. The statement layer now binds short texts into per-parameter buffers that SQLite reads in place, and those buffers are only rewritten when the statement is not busy. So Prepared always rewinds the statement before handing it out. Rewind is a reset that keeps the bindings, and the bindings are about to be replaced anyway.

After a successful step, the operations differ. InsertRow still does a full Reset, which clears the bindings, so SQLite lets go of the bound texts and of its copies of blobs instead of holding them until the next row. DeleteRow and ReadRow bind only a rowid, so a Rewind is enough there. I restructure ReadRow so that the "no row" path also rewinds, rather than returning early with the statement left as it is. I still need to check what UpdateRow does after its step.

Lifetime needs a look elsewhere. The slots are destroyed along with the plans, so I must check that ForgetSchema drops the plans, so that no statement prepared against an old schema survives a DDL change. I also need to check that the plans are destroyed before the sqlite3 handle is closed in the database's destructor. A statement finalized after sqlite3_close would keep the connection open or misbehave.

Tests should pin several cases. Many inserts of differing text values into one table must read back exactly, which exercises the buffer reuse. A ReadRow of a missing rowid followed by a write and a read must work. A constraint failure on insert, such as a required column or a unique key, followed by a good insert must leave the table correct. Deleting a row that no longer exists must still raise "Record no longer exists in table", and the next delete must still work. Inserts with numbered columns must keep numbering from the maximum. Schema changes through ForgetSchema must be followed by correct writes to the reshaped table.